When a resident tile is released to save memory and later read again, its tile-part headers go through the parameter list a second time. Every progression change in those headers is then added again, so the tile ends up with duplicate progression changes, and other tile segments are offered twice too. Reading a tile header again should leave the tile's parameters exactly as the first reading left them. This must hold both for ordinary tile-part headers and for tile headers delivered one at a time by a scoped source. A reset of the codestream should still let the headers be offered afresh.

Today take_tile_part_header walks the segments of a tile-part header and hands every segment it does not handle itself (such as PLT), other than COM, to codestream.siz->offer_segment, keyed by tile number and tile-part index. Neither function knows whether the parameter list already holds those segments. A tile can be discarded through discard_tile_state without being released for good, and its table entry survives. When that tile is read again, the same headers are offered again. For POC that means a second copy of each progression change, because progression changes accumulate per tile-part instead of replacing.

The record belongs on the TileTableEntry, since that outlives the TileState. I'll keep a count of tile-part headers whose segments the list holds, under the name headers_in_parameters. Before the marker loop, a header whose index is below that count is marked as already held. Offering is then skipped for it, while PLT, PPT and the rest of the handling still run, because those rebuild per-state data such as plt_index and packed headers. After the loop I raise the count to index + 1. A count works rather than a set because tile-parts are taken in order; check_tile_part_order already enforces that.

There are two edge cases. tile.entry may be null, so both helpers have to tolerate that and treat the header as not held. CodestreamState::reset must set the count back to 0 alongside clear_addresses, or a fresh read after reset would skip offering entirely. Tiles released for good take another path: delete_released_tile_parameters removes their parameter objects after the state is deleted. Those entries are never read again, so the count does not matter there. I should skip offering only segments that offer_segment would have taken. It is probably fine to skip all non-COM segments, since a header reread is byte-identical.

A test should read a tile that has a POC in a later tile-part, release it for memory, and read it again. It should then check that the progression iterator sees each change once and that the parameter objects are unchanged. A second case covers the scoped source path with a tile header at index 0. A third checks that after reset the headers are offered again.